Every setting written by the install settings step goes through its own helper call, and each call opens the product's settings key under HKEY_CURRENT_USER again. The settings should be written through a single open key. The allWritten result and the glitch report on failure must work as they do now.

Today InstallSettingsStep goes through the texts table, which includes the rf1–rf3 referrer entries with TextBytes::SystemCode. For each entry it calls WriteSetting(name, value, HKEY_CURRENT_USER, bytes). For each NumericSettings(format) entry it calls WriteSettingDword. Entries marked freshInstallOnly are skipped when PreviousInstallFound is set. The results are ANDed into allWritten, and a zero sets step.glitchReport. Each call is probably its own open of product::kSettingsKey. The uninstaller registration code is moving to one win::RegistryKey opened for writing, with WriteText and WriteNumber, so I use that same shape here.

I open the key once with RegistryKey::OpenForWriting(HKEY_CURRENT_USER, product::kSettingsKey), before the loops. The text byte mode is passed through to WriteText. Each result still adds to allWritten, so a failed write, including a failed open, still sets glitchReport. I need to check that a key that fails to open makes every later write return false and does not crash. The freshInstallOnly skip stays as it is. A test should confirm the texts and numbers land under the settings key and that the skip still holds on a reinstall.